Three source files each carry their own private class for owning a file descriptor and closing it when it goes out of scope. These are the trash code's Folder, the byte comparison's OpenFile, and the undo code's Handle. They are near copies of each other, and only one of them can be moved. Any fix to how descriptors are closed has to be made three times. We want one shared owner used by all three places, with no change in behaviour.

In the trash code, trashOne builds two Folder objects. One is for the folder of duplicate.path and one is for the folder of duplicate.copy, each opened with O_PATH | O_DIRECTORY | O_CLOEXEC. Folder closes its fd in the destructor when it is not negative. It cannot be copied, and it exposes fd(). The byte comparison's OpenFile is the same except for the openat flags. The undo code's Handle adds a move constructor, move assignment and ok(). Handle is the most complete of the three, so the shared Descriptor should offer what Handle does: construction from a raw fd, defaulting to -1, a move constructor that leaves the source at -1 and a move assignment that swaps, fd(), ok(), and close on destruction only when the fd is not negative.

I turn each class into a small factory: openFolder here and openFile in the byte comparison. Each returns a Descriptor by value, which needs the type to be movable. The alternative is to keep thin wrappers around the new type, but a free function says just as much with less code. The undo code can keep the name Handle as an alias, so its call sites stay the same. unistd.h is no longer needed here, because close() moves into the shared type. A failed open still gives -1, so the existing fd() < 0 checks keep working. Tests should pin down that a moved-from Descriptor does not close the fd it gave away, that a destroyed one closes its own fd, and that an fd of -1 is never passed to close.